Several lines in this source file, and in other parts of the project, run past the project's line-length limit. The long ones are a boolean return in NeedsTheRest and the parameter lists of ReadPictureFile and PaletteFilesRead. They stand out in review, wrap badly in narrow editors and side-by-side views, and will keep failing the formatter's check. I want them brought within the limit in the project's usual style, with no change in behaviour.

This file has three places that run past the column limit. NeedsTheRest returns one condition: the read succeeded, the byte count equals kBsaveMaxFileBytes, and IsImage says the bytes are a PNG or BMP. It sits on a single line that is too long. The signatures of ReadPictureFile and PaletteFilesRead also overrun. My fix breaks each one the way the formatter would. The && chain continues on the next line, indented to line up under the start of the expression. Each parameter list wraps, with the continuation aligned to the opening parenthesis. Nothing about the conditions, their order, or the parameters changes. The same function keeps its short-circuit order, so IsImage is still called only after the size check passes.

PaletteFilesRead is declared in a header. I rewrap that declaration the same way so it still matches the definition. The other offenders in the project get the same treatment. Where a single-statement for or if body is too long to stay on one line, I add braces and put the body on its own line instead of breaking the expression mid-way, which is probably the formatter's preferred form there. I am not adding a test, because the change is layout only. The existing build and tests should pass unchanged, and a run of the formatter's check over the touched files should now come back clean.